The LFO panel does not notice when an LFO's drawn shape changes somewhere else, such as a restored state or a loaded preset. It keeps showing the old nodes, and the next click or drag hands that stale list back, overwriting what was just loaded. The panel should pick up the stored shape on its own, soon after the change and before any press acts on it, without refetching after its own edits. Drawn lists also have a maximum size that the processor enforces, but the panel lets clicks keep adding nodes. At that limit a click should add nothing and say why.

Today `refreshPoints` pulls the nodes and the active flag through the editor's callbacks, and every edit goes the other way through `publishPoints` and `setCustomActive`. Nothing tells the panel that the stored shape changed for some other reason. After a preset load or a host restore, `points` still holds the old drawing. The next `mouseDown` or `mouseDrag` edits that copy and publishes the whole list, which erases the loaded shape. Separately, `mouseDown` appends a node on every press in empty space, with no upper bound. The processor's setter now refuses lists over `maxDrawnLfoPoints`, so the panel would show nodes that were never stored.

For the first problem I want a cheap signal. Refetching the whole list on every timer step would work, but lists can be long. It would also reset `draggedNode` and `hoveredNode` on every step, because `refreshPoints` clears them. Having the editor call `refreshPoints` after a preset load would miss other paths, such as a host restoring state. So I add a per-LFO version callback that the editor wires to `customVersionGetter`. The processor bumps it on every hand-over and every restored state. The panel records the version it last fetched or wrote in `seenVersion`. A helper compares the two and calls `refreshPoints` only when they differ.

The panel's own writes change the version too. So every hand-over must record the new version straight afterwards, or the panel would refetch its own edit and lose the drag. `publishPoints` does this. A new `publishActive` wraps `setCustomActive` in the same way, because the flag setter also bumps the version. `removeNode`, `resetDrawnShape` and `mouseDown` then use it. When no version callback is set, the check returns false, so the panel behaves as before.

The check runs in `advanceAnimation`, and it also runs at the start of `mouseDown`, `mouseDrag` and `mouseDoubleClick`. That covers a load that lands between timer steps: a press then acts on what was loaded. In a drag, `refreshPoints` sets `draggedNode` to -1, so the existing guard ends the drag. The double-click path needs its order changed. It currently returns early on `! customActive` before anything else. The check has to come first, because a load may have switched the drawn shape on or off.

For the limit, a press that hits no node while `points.size()` is already at `maxDrawnLfoPoints` clears `draggedNode` and sets a shown flag. It then repaints the display and returns without publishing. Pressing an existing node still grabs it. The flag is cleared in `refreshPoints`, `removeNode` and `resetDrawnShape`. It reaches the display through the view struct, where `paintTexts` swaps the hint for the limit message in `errorRed`. A `static_assert` that the limit is above 9 keeps the first press, which seeds nine nodes and adds one, from going over. The bench and the state round-trip test now use the limit instead of 100000 points.

Tests should check several things. Bumping the version from outside makes the next `advanceAnimation` or press show the stored nodes. The panel's own edits never trigger a refetch, so a drag survives timer steps. A load during a drag ends it. At the limit, a press in empty space leaves the list unchanged, does not call `setCustomPoints`, and sets `isNodeLimitShown`. Removing a node clears that flag, and so does fetching.